The station-window screenshot tool draws a shift that no longer matches what the window can show. Slot tiles now carry per-slot pass/fail counts for the shift and a red flag when a slot keeps failing boards. The station file can also name the operator, the batch and the firmware file's SHA-256. The demo bench and shift should exercise all of this, so the generated documentation image shows the counts and one flagged slot. Its totals should agree with the per-slot figures.

The screenshot program builds a bench from station-file text that holds only Firmware, LoaderBlock and LoaderName under [Job], plus eight slots. ShowShift fills each TSlotView with a state, lines and a last record, then shows counters with 57 passed and 3 failed. TSlotView now has a Tally field, and the tile draws counts such as "годных 5, брак 2" beside the socket name. It also shows a flag note when Tally.Flagged is set. Left alone, every tally in the picture is zero, so the counts are blank and no flag appears. The image would then hide the feature it is supposed to document.

I set a tally for every slot from a small table, and I put the assignment before the loop that calls ShowSlot. Otherwise the tiles would be drawn without tallies. B2 gets four passed, three failed, a streak of three and Flagged true. B3 keeps its link-lost record, so it gets seven passed and one failed. The failures across the tallies add up to five, so the window's Failed counter changes from 3 to 5 to match. I leave Passed at 57, which the passes sum to. I set the flag directly rather than running boards through TallyBoard. The shot exists to show fixed views, and faking a history would add nothing.

In the bench I add FirmwareSha256, taken from FirmwareFileSha256(EmbeddedFirmware()), along with Operator and Batch. That way the file parses as a real one would. It probably needs station/JobLock.h included. Both the sha helper and the parser's handling of these keys still need a look. There is no unit test here: the check is to run the tool and see the counts on every tile and the red note on B2.